The file information report ("ファイル情報" in the window, and `report` on the command line) names a file's type only with kalvor's own fixed English labels, even though the rest of the interface speaks the user's language. The platform's description of the type, in the interface's language, should be used wherever one is available, falling back to kalvor's names only where it has none. Ogg files also get no length today. The command line should measure lengths and name types the same way the window does, where playback and the type database are built.

Today `FileInfoReport` calls `FileTypeName` for the second line of the report, and `DescribeGeneric` calls it again for the format line. That function only maps an extension to a fixed English label, or to the extension in capitals followed by " file". Nothing lets a caller supply a better name. For media that is not MPEG audio or WAVE, the extension list `kGenericMedia` decides whether the playback probe is asked for a length. Ogg is not on that list, so an Ogg file never reaches the probe and always reports 0 ms. The playback layer probably plays Ogg, so adding "ogg" there should be enough.

I want the platform's naming to come in from outside the core, the same way the length probe does. The plan is a `std::function` that takes a path and returns text, with empty text meaning "no answer". It goes in as a third, defaulted parameter, so existing callers keep compiling. I don't want the core to query the MIME database itself, because the core is built without Qt or MIME support in some configurations.

The type name should be settled once, before dispatching on the extension. It goes into a new `TypeName` member of `Described`, and both the report line and `DescribeGeneric`'s format line read from that field. This keeps the two uses from disagreeing, and `FileTypeName` runs once at most. If the namer is missing or returns empty, `FileTypeName` fills in. A file that does not exist still returns early, before any naming happens.

Callers have to change too. `FrmMain::MenuFileInfoClick` should pass `MimeTypeName`. The command-line `RunReport` should pass the playback probe and the MIME namer under their build flags, and its comment needs updating. The header comments need the same. In tests, the window's file-information box should contain the platform's Japanese type line (for example "MP3 オーディオ") for an MP3. A core-level test should check that an empty namer, or one that returns empty text, falls back to `FileTypeName`. Another should check that an `.ogg` file goes to the probe and reports the probe's length.